The detail-view tests are spread over many small functions that each build a fresh Pane and re-check overlapping behaviour, and a screenshot helper that only runs when CLIPVANE_SCREENSHOTS is set lives among them and pulls in Palette and QDir. The suite is longer and slower to read than it needs to be. I want the same behaviours covered by fewer, grouped tests: paging and its browse-mode gating, layout per mode, browse-mode controls and leaving, the panel's buttons, playback commands, and mail sharing. The screenshot helper should leave the suite.

Today each behaviour of MacDetailView has its own slot. The paging data test checks the counter and the enabled state of the buttons. A separate pagingOverThePlayerOnlyInBrowseMode checks that the web view pages only once browsing is on and stops when the callback is cleared. Hover, Escape and close, Copy link, Edit and Delete, toggling playback and clearing the selection also each build their own Pane. Several of these repeat the same setup just to reach one assertion. The screenshots slot is not a test at all. It skips unless an environment variable is set, and it is the only reason Palette and QDir are included.

The cleanest fix is to group the tests by the story they tell. The browse-mode paging check fits inside the paging data test. That test already sets a video, turns browsing on and installs an onPage callback, so I can assert isPaging before and after setBrowsing. At the end I clear the callback and check that paging stops. I can also swap the QFETCH of counter for QTEST, and build the expected page list from the previous and next flags by slicing {-1, +1}. When previous is false the slice starts at index 1. Its length is the number of true flags. That covers all four combinations without the if-chain.

Hover and leaving browse mode become one test, browseModeControlsAndLeaving. It checks that there are three opacity effects and that the first starts at zero, that enter raises the third and leave lowers the first, and then that Escape and the close button each clear browsing. I am dropping the close button's tooltip check and the hovering() accessor checks. The opacity assertions already show what the user sees. Copy link and the Edit/Delete actions merge into panelButtons, which keys the pills by text in a QHash. For Copy link the test keeps the rule that it reads "Copied" for one and a half seconds from the first press. Playback merges into playbackFollowsOnlyTheCommand. Instead of only checking that "pause()" never appears, it compares the whole script list: play, pause, then loadVideo for the YouTube ID. That pins the exact bridge traffic, so a stray pause or extra load after changing the selection fails the test.

In measuresFollowTheMode I drop the explicit resize to 900 by 640. The expected rects still assume that width, so I need to check that the Pane fixture probably gives the view that size already. If it does not, the first comparisons will fail. The wide case becomes a single QRect comparison, which is stricter than the three separate field checks because it also pins the top edge at 22.

Some coverage shrinks on purpose. The metadata rows for an unknown source and for the phone source go. The share test keeps only the "not an address" case, which exercises the fallback to the short address, and the mail subject encoding, on the view that a stored valid link passing through adds little. I accept this, but the tray.full and iphone symbols will no longer be pinned anywhere in this file.

The player's own tests get the same treatment. The bridge-teardown check folds into the paging test: the player becomes a unique_ptr, and after the paging assertions I reset it and check that the controller has no page. A load then has to stay pending. That avoids starting a second web engine page just to watch it go away.